Songs and song databases whose names on disk are CP932 bytes, not UTF-8, show up garbled or fail to display in window titles, messages and document titles. Such files should show readable names everywhere, and they should still open by their real bytes. Old Japanese song collections use names like this.

Right now PathText builds its QString from QString::fromStdString(path.string()), and TitleOf does the same with doc.GetTitle(). Both treat the native bytes as UTF-8. A path stored as raw CP932 bytes, which is how older databases and qor.ini name files, therefore turns into mojibake or replacement characters in MDI titles and in every message built from PathText. The same .string() pattern is used in the song database's title and messages and in the member-signature failure text. One shared helper in file_names.h is better than converting at each call site. PathShown gives a path's readable form, and NativePath/StoredPath go the other way when the bytes need to be kept. That way display and storage can't drift apart.

Here I only switch the display side to ui::toQString(PathShown(...)). The path object itself stays untouched, so sameFile and opening still work on the real bytes. Titles that are plain UTF-8 should come out the same as before. That is probably what PathShown does for valid UTF-8, but I should confirm it. A test should open a database and a song whose names are CP932 on disk. It should check that the window title and the record dialog show the decoded name while the stored file name keeps the original native bytes. It should also check that the document opened through "発送" can be found again by its path.